The replay tools turn a recorded step into input flags in two places. The step-by-step play and the in-game screen path each do it by hand, and the two lists can drift apart. I want one shared conversion from a step to its flags, so every replay path reads a step the same way. Step-by-step play should keep ignoring back and restart.

Today a file-local StepFlags in the in-game screen code maps all eight step fields, back and restart included, onto ActionFlags for TakeScriptKeys. StepReplayTick builds its own ActionFlags inline and sets only six fields: left, right, jump, up, down and attack. So the two copies already differ, and anyone who adds a field to ReplayStep has to remember both. I will move the full mapping next to StepReplayTick and declare it in the replay header, which now needs the input-actions header. The in-game path will call it in place of the local copy.

I considered giving StepReplayTick a parameter for whether to honour back and restart. I prefer that it call the shared function and then clear actionBack and actionRestart. Only PlayScriptAsGame's screen acts on those two, so step-by-step play behaves as before. A test should check that every step field comes through the shared function, and that StepReplayTick still drops back and restart.